Merge fields like {{Column}} are replaced with the raw column value. When the target text has its own syntax (a quoted string, markup, a formula), a value containing special characters breaks it. Callers need to be able to escape or quote each substituted value for its context.

SubstituteMergeFields returns the text unchanged when the record is empty or HasMergeFields finds no field. Otherwise it walks the string, copies the literal stretch before each opening marker, trims the column name between the braces, and appends record.List->Value for that column verbatim. Nothing in this function knows where the result ends up, so it can't pick an escaping rule. Hard-coding one rule, say HTML or CSV, would be wrong for other callers. Running a cleanup pass after substitution is worse, because at that point the inserted values can no longer be told apart from the literal template text.

So I'm passing in a per-value std::function that gets the looked-up value and returns what to insert. An empty function means the value goes in as-is. The early return still skips the callback entirely. Existing call sites either need updating or a default argument, probably an empty function. That's why I test `quote` before calling it. Literal text must never go through the callback.

Tests should cover three cases. A quoting callback wraps only the values and leaves literal text alone. An empty callback gives the same output as before. Text without fields is returned unchanged without the callback being invoked.